A firmware update or backup can take a while, and nothing stops the desktop from suspending or shutting down in the middle of it. If the machine sleeps while an update is being written, the controller can be left with broken firmware. The loader, in both the window and the command-line tool, should ask the desktop to hold off suspend and shutdown for as long as a backup or update is talking to the controller, and only for that long. The reason it gives should name the port. Where no such lock can be had, the transfer should still go ahead and the debug log should say why.

Right now `FirmwareSteps::Update` and `FirmwareSteps::Backup` go straight into the transfer. They upload production data or the firmware header, then read or write the image, and they never tell the desktop that something delicate is under way. So logind is free to suspend the machine halfway through. What is missing is a lock held across the transfer itself.

I want `FirmwareSteps` to have no D-Bus knowledge. It should get a small inhibitor interface through a setter, which it does not own, and ask it for a lock whose lifetime is the lock. The caller sets that up: the window creates a logind inhibitor, and the CLI gets one from its bus helper, which returns null when it is built without the bus. I could instead take the lock in the GUI or CLI around the call to the step. That would wrap message boxes and the early cancel paths too, though, and only the step knows where the first message to the controller goes out. So the lock is taken after Backup's empty-target cancel and after Update's missing-file cancel. From there RAII releases it on every later return, failures included. The reason is a fixed prefix with the connection's port number appended. A null inhibitor means no lock and no log line. A refused lock gets logged with the inhibitor's explanation, and the step carries on.

Both owners declare the inhibitor member before `m_steps`, so the steps are destroyed first and never point at a dead inhibitor.

The test uses a counting fake inhibitor and a progress object that checks that exactly one lock is held each time the bar moves. After Update returns Done, the count must be back to zero. Backup fails here because the upload is refused, but it must still have taken the lock and released it. The recorded reasons should be the update reason and then the backup reason, both ending in "COM1". With the fake set to refuse, Update must still return Done, and the "No inhibitor lock…" line with "no logind" must be logged exactly once.